Files written whole or read back by the util file helpers can leak into commands started at the same moment. The session cookie file is rewritten often, and other threads start child commands all the time. A child started while that file is open can inherit a descriptor to it and keep it open. No child should ever get a descriptor to a file these helpers are writing or reading, whatever another thread does meanwhile. The per-user folder lookup is leaving this module's header, so its test should leave this test file too.

write_file_whole and read_file open a descriptor on the target, or probably on a temporary file beside it, for the whole write or read. If that descriptor is not close-on-exec from the instant it exists, any fork and exec in another thread during that window hands the child a copy. Marking it close-on-exec with a second call after opening still leaves a gap between the two calls. So the flag has to be given when the file is opened, on every path: the write, any temporary file used for it, and the read. A child launcher that closes stray descriptors itself, which run_command is also being taught to do, does not remove the need. Probably not every child is started through that launcher, and a file helper should not depend on its callers' process code.

The test needs a real race. A writer thread repeatedly writes 256 KiB to a session-cookies.json in a temp dir with mode 0600, then reads it back and checks the size. Each round widens the window in which a descriptor is open. The main thread waits until at least one round is done, then 40 times starts a child through the shared child_descriptors support helper and checks that the child's descriptor listing never mentions the temp dir's path. Checking for the directory rather than the exact file name also catches a temporary sibling. The listing must contain "/proc/" so that an empty listing from a child that failed to run cannot pass silently. The thread stops through an atomic flag and is joined.

app_data_folder's declaration leaves the files header, so its XDG_DATA_HOME table test goes too, along with the env support include it alone used.